Record files can now carry a network camera's AAC sound (WAVE format tag 0x00FF), but the MP4 export in the player does not recognise it. That sound falls into the "other" format case, so a record whose audio is AAC cannot export its sound properly. Exports of such records should keep the camera's AAC as it is in the MP4, the way MP3 is already kept.

Today `SoundFormatOf` maps the AVI stream's format tag to a `SoundFormat`: GSM, PCM, A-law, mu-law and 0x0055 for MP3, and anything else becomes `Other`. In `BuildOutput`, MP3 is passed through with `mpegaudioparse`, and every other sound goes into a decoder chain whose choice of element is driven by `set.sound`. An AAC stream from a camera has tag 0x00FF, so it lands in `Other`, and that chain has no decoder meant for it. Decoding it and encoding it again as AAC would waste effort and lose quality, since MP4 already carries AAC natively. So I am adding an `Aac` value, mapping 0x00FF to it, and in the audio branch using `aacparse` alone, parallel to the MP3 path. I am not widening the decoder ternary, because a passthrough keeps the camera's encoding untouched.

I keep `Other` as the last enumerator so any code that treats it as a fallback still works. I also update the comment in the audio branch so it names the camera AAC. `aacparse` probably needs the AudioSpecificConfig that the record writer now stores after WAVEFORMATEX, so whether avidemux passes it on as caps still needs a look. The export test should add an `avenc_aac` source and expect the output to report "aac". Its duration tolerance must allow for the encoder's priming and padding frames.